Several oracle tests each read STYLESRV_ORACLE_SCALE and parse it themselves with the same two lines, and each new oracle test copies them again. We want the scale worked out the same way in one shared place, so the behaviour cannot drift between tests.

Today the composite clearance test reads STYLESRV_ORACLE_SCALE with std::getenv. It parses the value with std::atoi, clamps it to at least 1 with std::max, and falls back to 1 when the variable is unset. The same pair of lines is copied into the contour offset, self-intersection, Legendre roots and composite driver oracles. A new notched-chains test in the composite driver file needs it too. I'll put one oracle_scale() function in a small header beside peer_chains.h, include it in each of these files, and replace the copied lines with calls to it.

The helper should keep exactly the current rules. An unset variable gives 1, and values of zero, negative or not a number also give 1 because atoi returns 0 or less for them and the clamp lifts that to 1. Each test keeps its own multiplier; for example the self-intersection test uses 300 * oracle_scale(). It's worth checking whether <cstdlib> and <algorithm> are still needed in each file afterwards. A quick test could pin down that an unset, "0" or "-3" value gives 1 and "5" gives 5.